The converter refuses `--points` and `--lines` only when their absolute paths match exactly. "x.shp" and "x.SHP", or one folder reached through a symlink, still name the same output shapefile. In those cases the lines are written first and then silently overwritten by the points. Such pairs should be refused with the existing "same Shape" error, while two different names in one folder must still convert.

Today the convert action makes both targets absolute and refuses only when the two strings are equal. The shape writer builds its output as folder + name + ".shp" whatever extension the user typed. So "x.SHP" lands on the same file as "x.shp". Two spellings of one folder, such as a path through a directory symlink, also collide even though the strings differ. The point pass then replaces the lines. I'll compare what the writer will actually produce, using zent6::ShapeName and zent6::ShapeFolder, rather than normalising extensions by hand. Names must match; folders match if the strings are equal or fs::equivalent says so. I'll use the error_code overload so a folder that doesn't exist yet doesn't throw. Empty targets keep the old rule and compare equal only to each other.

The test should pin down both colliding spellings. In each case it expects exit 1, the existing Russian message, and no x.shp left on disk. It should also check that x.shp alongside y.SHP in one folder still converts, with overwrite mode, and exits 0.